The energy maps of a set can only be painted side by side in one row, so with three or more ranges each map gets small and is hard to read on a summary page. Maps should be able to wrap into several rows of larger panels while still staying inside the given rectangle.

Today PaintEnergyMapRow divides the row's width, less the colour bar's space, by the number of maps, and puts every panel at rowRect.top(). The panel height is the smaller of the available height minus the legend lines and the 2:1 map's full-width height. More ranges therefore always mean narrower, shorter maps. I want EnergyMapRow to take a number of panels per row, where 0 or a number above the map count keeps the single row. From that I derive the columns and the rows by rounding up. Panels are placed by i % columns and i / columns. The available height is split by the number of rows so that the whole grid still fits. The colour bar stays beside the first row, and the legend goes under all the rows.

The test should take three maps and paint them once in one row and once two to a row. Two rows of wider panels must use nearly twice the one-row height (more than 1.8 times), and never more than the 2000-pixel rectangle. With wider panels the axis labels also need a look: "Az" should get enough margin before the first azimuth number.